Today the program keeps only the sum of each throw, so every other variable a teacher might want to count, such as how many sixes fell, the largest face or whether a double came up, cannot be worked out afterwards. Each throw's faces should be kept so these variables can be counted.

Each throw's sum already lives in Wurfsummen, one byte per throw. The faces are lost once the history line is written, and the history text can be edited, so it is no source. The variables we want count faces, not their order. That means I keep a tally per throw of how many dice showed each face, not the sequence. With at most 7 dice a face count fits in 3 bits, and six faces fit in one quint32. Wurfaugen runs in parallel with Wurfsummen. augeImWurf(face) is the increment to add, and anzahlImWurf(augen, face) reads a count back out.

The throw loop adds augeImWurf per die. reserveThrowRecord has to reserve both vectors to the same room. Wurfaugen is pushed before Wurfsummen, so on bad_alloc I resize the faces back to the sums' length. The reset to a fresh state probably has to clear Wurfaugen too. A test should check that both vectors stay the same length and that the per-face counts add up to the dice count.